The main window has no place to watch downloads or project statistics. The user cannot see per-task progress or overall counts while tasks run. Progress and statistics panes are wanted below the pages, showing the current task's progress, and each can be shown or hidden from the View menu.

Today the main form holds the address bar, the task list, the folder tree and a few status-bar labels. The project already emits statistics and download progress. It also gains calls to abort a connection and to reset progress. None of this has a window to show it. I am adding two frames, one for progress and one for statistics, owned by the main form and created with the project like the task list and folder tree. I also expose accessors for them, probably so tests and other views can reach them the way they reach taskList() and folderTree().

I dock them at the bottom rather than adding them as tabs in pages_. The user needs them visible next to whatever page is open, and a dock's toggle action gives the View menu entry for free. A separate buildPanes() keeps this apart from the other builders. It has to run after the View menu exists, because it adds to viewMenu_. The two docks need object names so the window state can probably be saved and restored. They are split side by side with progress wider. The progress frame follows the task list's current task, and the statistics frame's help request opens the progress help page. A test should check that both docks exist and that changing the current task updates the progress frame.